The window-driving test that walks the app through opening a project, programming the chip, unplugging and replugging it, and closing the windows refers to its two windows through helpers called Form1 and Form2. Those names say nothing about which window is which, so every step reads like a puzzle and it is easy to check the wrong window. I want the driver to speak of the main window and the programming window by role. Nothing it does or checks should change. The touched code should also be laid out the way the project's formatter wants.

Today WindowDriver has two private accessors, Form1() and Form2(). Each one looks up a top-level widget by object name through TopLevel("Form1") and TopLevel("Form2"). Everything else is built on them. Progress() and ProgramButton() search inside Form2 for "ProgressBar1" and "SpeedButton1". ProgrammingWindowReady() compares the active modal widget with Form2. The step table in BuildSteps() clicks tabs and buttons on Form1, sends Escape to Form2, waits for Form2 to hide, and finally closes Form1. Picture() collects both windows and skips Form2 when it picks the extra modal. The behaviour is fine. The trouble is that a reader has to remember that Form1 is the main window and Form2 is the programming window. The step descriptions already use those plain words, such as "the programming window closed", while the code next to them says Form2.

So I rename the accessors after their roles: MainWindow() for the Form1 lookup and ProgrammingWindow() for the Form2 lookup. Then I replace every use in the steps, in the readiness check and in Picture(). I considered a quicker route: a comment on each accessor, or keeping the old names and adding aliases. Both leave two vocabularies in the file. Renaming the accessors themselves is cheap because they are private to WindowDriver.

The strings passed to TopLevel and Named must not change. "Form1", "Form2", "ProgressBar1", "SpeedButton1", "SpeedButton9" and "SpeedButton14" are object names on real widgets. They are what the lookup matches against, so only the C++ helper names move. The same goes for the gauge lookup on the main window: it stays Named<QProgressBar>(…, "ProgressBar1"). Its parent is now reached by the new name, and it must stay distinct from Progress(), which looks in the programming window.

One thing needs a look. The project has classes called ProgrammingWindow and probably MainWindow, since app/widgets/main_window.h is included elsewhere. A member function with the same name as a class hides that class name inside WindowDriver's scope. If the driver names either type anywhere inside the class body, for example in a qobject_cast or a declaration, that use will stop compiling or will need a qualified name. I have to check the whole class for this before settling on the names.

The longer names push several lines past the formatter's limit. Progress(), ProgramButton(), the "configuration tab" step and the two "closed" steps need rewrapping. I run the formatter over them instead of wrapping by hand. The same formatting pass touches a few other files, for example a ProgrammingWindow construction and a PeriodicTimer lambda. Those are layout only. The rename also fits a naming cleanup elsewhere that brings "adapter" names into line with ProgrammerLine, such as AbsentUsbAdapter becoming AbsentUsbLine and the makeUsbAdapter parameter of ChooseAdapter becoming makeUsbLine. Any remaining callers of the old names in other files still need checking.

No new test is needed, because this is a pure rename plus layout. The check is that the driver still builds and its step sequence still runs unchanged. It should open the main window, reach the programming window, survive the unplug and replug, and finish with the serial device node back and the main window closed. It should also produce the same pictures and the same messages passed to Say. A compile failure in the class scope would show the name-hiding problem at once. A changed lookup string would show up as a step timing out.